Code passed to Execute and Eval cannot see the local variables of the procedure that calls it, or the fields and members of the current class. Its names resolve only at global level. This breaks scripts that run dynamic code against their surrounding scope, as VBScript allows.

Right now the parser gathers NameExpr pointers only while m_scope is set. makeName pushes them into m_scope->names, and parseAssignOrCall records namesBefore and trims m_scope->names back to that size when it backtracks to reparse the target with lastParen. Code handed to Execute or Eval is parsed at top level with no scope, so its names are never collected. The resolver therefore never gets a chance to map them to the caller's locals, fields or members.

I want a single accessor that gives back the active name list. When a scope is active it is the scope's own list. When only a procedure or class context is set it is a context list. Otherwise it is null. Both makeName and this backtracking path have to go through that accessor. If the rewind trimmed only m_scope->names, then names from the abandoned first parse would stay behind in the context list, still point at discarded nodes, and get resolved later. A test should run Execute on a statement whose first parse is abandoned and reparsed. It should also check that locals, fields and members all resolve correctly.